The play random stream's state is spread across separate globals. These are the seed that is visible outside plus a ring buffer and index that are private to one file. Code that records, replays or inspects a level cannot read or save the whole stream state. It should be one named object with the seed and the position in the stream together.

Right now playSeed is an exported global. The ring of 34 words and ringIndex are file-static in the play random source. seedPlayRandom writes the seed, fills the ring from the 16807 seeding generator and warms up with 310 draws, and nextWord advances the lagged sum. Outside that file only the seed is reachable, so nothing else can capture or compare the full stream state. I'll fold all three into one exported PlayRandomStream with seed, ring and next. The window size becomes a header constant so the struct can size its array, and the algorithm stays exactly as it is. This matches how the replay code is grouping its own loose globals into a playback state.

Every reader of playSeed has to follow. The replay header's captured seed moves to playStream.seed, and so does the ranked-level seed test. That test should still pin two things: an online ranked start uses the issued seed and the other combinations don't, and a forced replay seed of 77 wins over the issued one. The default seed stays 1.